The LV2 instrument's notification output reports which keys are sounding, but it says nothing about the pedals. A UI watching that output cannot show whether sustain, sostenuto or soft is held. The pedal states should travel in the same notification as the sounding keys. A fresh message should also go out when only a pedal changes, not just when the set of sounding keys changes.

Right now notifySoundingKeys reads soundingKeys() from synth_.voices() and compares the result with notified_. It returns early when nothing changed and no message is owed. Otherwise it builds a message with lv2notify::makeAtom and writes it into the sequence if the whole event fits. Only then does it record notified_ and clear notifyOwed_. Pedal state never appears in this path, so a sustain press with no key change produces no event at all.

I'll read the sustain value, the sostenuto state and the soft state from the same Voices reference and pack them into a small pedals value. That value goes into makeAtom alongside the keys, and the early return becomes "keys, pedals and owed state all unchanged". notifiedPedals_ has to be recorded in the same spot as notified_, after the write succeeds. That way a message that doesn't fit stays owed with its pedals. I'd rather put the pedals in the existing message than send a separate atom, because one event per block keeps the fit check and the owed logic as they are.

This also needs work elsewhere. lv2notify needs the Pedals type with equality, makeAtom has to take it, and the message layout, and so kEventSize, probably grows. The class needs the notifiedPedals_ member, and the UI side has to parse the new fields. Tests should cover a few cases. A pedal-only change must emit an event. A repeat with no change must emit nothing. When there isn't enough room, the message should stay owed and then carry the current pedals once there is room.